A television effect on a light should flicker at the plug-in in real time, whatever the playback speed. At x10000 it should look the same as at x10, and it should keep flickering while the clock is stopped. A flicker that speeds up, aliases or freezes with the simulated clock looks wrong to anyone watching the lamp.

The fixture-based player tests drive TPlayer through Tick with a RecordingBinding, and the entries carry an effect. The flicker is probably paced by the schedule clock today. That would explain the symptoms: at x10000 a single tick spans hours of schedule time, so the picture changes are squeezed together or skipped, and with the clock standing (no Start) nothing advances, so the television goes dark or static. The flicker should follow the wall-clock ticks passed to Tick, not schedule time. A new picture comes every 120 ms, and each one is sent within its slot. The random sequence also has to be seeded independently of speed and clock position, so the same ticks produce the same messages.

The test I want is a free test, not a fixture one. It takes an entry at 20 h on channels 1 to 3 with a television effect, sets the time to 21 h, and runs 3000 ms of ticks twice: once at speed 10 after Start, once at speed 10000 without starting. Channel 3 should get at least 15 distinct values, against the roughly 25 expected, which leaves room for repeats. The full sent sequences of the two runs must be identical. That needs a set include. Whether the player's effect handling must change elsewhere still needs a look.